The viewer test in PhotoGridTest, ViewerStepsAroundAndStoresTheEditedCaption, checks the caption's state in three places. Each check is a pair of separate assertions, one on whether the caption is visible and one on whether it is editable. That is repetitive. When a check fails, the output reports only one half, so the reader does not see the full state the caption was in. The wanted outcome is that each of these checkpoints asserts the caption's shown and editing state together in one comparison. The test's behaviour and coverage stay exactly the same.

Today the test reaches three moments where the caption state matters. The first is after pressing "captionAction", where the caption should be visible and editable. The second is after stepping back with "previousAction", where it should be visible but no longer editable. The third is after clicking the image while editing, which ends the editing but leaves the caption shown. Each moment uses separate EXPECT_TRUE/EXPECT_FALSE calls on captionVisible() and captionEditable(). In the "previousAction" case the two checks are even split around the captionText() check. A failure reports one boolean without the other, and the reader has to piece the state together from scattered lines.

I'll add a small lambda next to the existing press helper, with a comment saying it yields {shown, being edited}. It returns std::pair(viewer.captionVisible(), viewer.captionEditable()). Each checkpoint then becomes a single EXPECT_EQ against std::pair(true, true) or std::pair(true, false). GoogleTest prints both pairs on mismatch, so one failure shows the whole state. The lambda captures the viewer by reference, so each call reads the current state. I prefer this to a custom matcher or a helper function outside the test because it stays local and reads like the existing press helper.

I'll leave the single-property checks alone where only one property is meaningful. That covers the initial "no caption: hidden" EXPECT_FALSE and the EXPECT_TRUE(captionEditable()) just before the image click. Comparing a pair there would assert more than the test intends. The captionText() and lastClickPoint() checks stay as they are. Nothing else needs to change. The test should still pin down the same transitions: editing turns on with the caption action, stepping away and back shows the stored caption read-only, and a click while editing only ends the editing.